Lexicon keys for some words come back as broken UTF-8. This happens when a suffix rule was learned from forms that spell the ending with letters of a different byte length. Applying it to words like "vžg" or "nćg" can split a multibyte letter. Keys must always be valid UTF-8, with or without folding.

Rules are built in Codes::of. It finds the longest byte-wise common prefix of form and key and records the cut (form.size() minus that prefix) plus the key's tail. If two letters share a lead byte but differ in a continuation byte, the prefix stops mid-character. The rule then cuts half a letter. At lookup, rule_for walks the form's bytes from the end. It accepts any code whose cut plus rule_min_stem_ fits in the form, without checking where that cut lands. So a rule read off one spelling can be applied to a word whose bytes at that point belong to a different letter, and the key becomes invalid UTF-8.

I fix both sides. When building, I back common up while form[common] is a continuation byte (top bits 10), so recorded rules cut whole characters. When looking up, I skip a code unless the cut is zero or form[size - cut] is not a continuation byte. Probably existing rule tables could still hold mid-letter cuts, and the lookup check guards against those too. I keep the existing min-stem bound. The test runs words with ž, ć and č through key_of, both folded and unfolded, and checks that each result is valid UTF-8.